When several requests of equal priority wait behind a slow one, the service runs them in heap order, not in the order they arrived: first, third, second, fourth. With several clients sending in a loop, some are never served. Requests of equal priority should run in their order of arrival, and a stop request should still overtake and discard everything waiting.

Today the print task queue is probably a heap ordered only by priority. A heap gives no stable order among equal keys, so four equal requests come out A, C, B, D, and five come out A, C, E, B, D. Under steady load from several clients, a request can be passed over again and again. The fix I want keeps the priority ordering, so stop requests still jump ahead and discard the waiting ones. Among equal priorities it should be first in, first out. A container with an explicit clear fits this better than resetting a heap. I also want a queued text to be moved out, not copied, when it is taken.

This client-side test currently pins the heap order "first, third, second, fourth". It has to expect arrival order instead, and its name and header comment change with it. The unit tests should cover lengths from 1 to 12 and a take in the middle of arrivals. The stop-discard test should stay as it is.